Plugins can store booleans, integers, reals and strings in a dictionary through the dictionary suite, but they have no way to store a fill style or a stroke style there. They need that, for example to build the stroke and paint parameters that the art style parser takes. It should be possible, and a paint the host cannot hold should be refused.

The dictionary suite table ends with CreateDictionary and GetKeyString. Its typed setters and getters live in the host's dictionary_entries code and are built on SetEntry. I will append two entries, SetFillStyleEntry and SetStrokeStyleEntry, to the end of the struct. Adding them at the end keeps the offsets of the existing members unchanged. They take const struct AIFillStyle* and AIStrokeStyle*, declared with the struct keyword, so the header probably does not need to include AIPathStyle.h. The implementation does include it.

On the host side I will reuse FromAIFill and FromAIStroke from StyleHandles rather than write new validation. That way dictionary entries accept exactly what the art style code accepts. A null value, or a paint that will not convert (components outside 0 to 1, a negative width), returns badParameter through SetEntry. Tests should check that a valid fill and a valid stroke round-trip, and that an out-of-range component, a negative width and a null pointer each give kBadParameterErr. The suite table registration still needs to be checked so it fills the new slots.